The record form on the edit page lists the fields in whatever order the dataset's field objects happen to have, not in the table's column order. Read-only fields also still get an editable one-line edit. The form should follow the table's columns and lock fields the dataset marks read-only, so users don't see a jumbled layout or try edits that can't stick.

Today TRecordForm::Build walks dataSet->Fields() by index from 0 to FieldCount(). So the rows take on the order of the field objects, which can differ from the table's column order. The one-line TDBEdit is made read-only only for ftAutoInc. A field the dataset flags as ReadOnly() still gets an editable control. I'll iterate FieldDefs() instead, which should carry the column order, and resolve each def by name with FindField. If a def has no matching field object, I skip it rather than dereference null, since a dataset can probably have defs without persistent fields. The alternative is to sort Fields() by some column index, but that would need an index on TField I can't assume. Looking up by name is simpler.

For read-only, I OR field.ReadOnly() into the existing ftAutoInc check. The header comment should now say "table's column order". A test should check that the label order matches the expected column sequence (ID, Recdatum, Recnr, and so on), that the row count equals FieldCount, and that ID is read-only.